The price recalculation helpers in the review module still carry Italian names: ivaIntera, prezzoDaPercentuale, prezzoDaCosto, and the internal prezzoCalcolato. The surrounding review commands and the rounding routine are being given English names. These helpers should follow so the codebase reads consistently. The arithmetic and rounding behaviour must not change, and the worked-example tests must keep producing the same prices.

This file holds the pure price arithmetic. ivaIntera reads a trimmed VAT string and returns 0 when it is empty. prezzoDaPercentuale applies a percentage factor to the old price. prezzoDaCosto marks up the cost and then adds VAT. Both of those go through the anonymous-namespace helper prezzoCalcolato. When rounding is on, that helper rounds half-even straight to the cent and then calls arrotondaPrezzo. When it is off, it rounds the exact double to 4 decimals. The comment explains why it rounds only once: going through 4 decimals first can move 5.97495 to 5.98.

I'm doing a pure rename, with no behaviour change: wholeVatRate, priceFromPercentage, priceFromCost and roundedPrice. The call into the rounding routine becomes roundPrice, since that function is being renamed in its header and source together with this. I'll leave percentuale alone for now, because the tests still call it by that name. The declarations in this module's header need the same renames. Every caller also needs updating: the recalculation code that rewrites prezpubv, and probably the editor or check paths that read the VAT rate. The compiler will flag anything I miss. The PriceRecalc worked examples must still give exactly 1.1, 1.6, 1.586, 2 and 9. That pins down that the renamed functions still do the same arithmetic.